When a settings file is shorter than the full 348-byte record, such as one written by an older, shorter layout or an empty file, every field past its end loads as zero. A zero window width or delay breaks the reader. Fields the file doesn't reach should get their first-run values for the current screen.

Today ParseSettings copies up to kFileSize bytes and pads the rest with '\0'. A file cut at 290 bytes therefore leaves stopDelayLevel and startupAction at zero, and an empty file gives a windowWidth of 0. Only the marker rule rescues anything: when the layout marker is missing, it restores the three fields the older layout lacked. Everything else the file doesn't reach stays zero. The fix is to start from SerializeSettings(defaults) and overlay the bytes the file does hold. Then every later field falls back byte for byte, including a field the file ends partway through. Special-casing each field per record length is the other option, but it would be fragile. The marker rule still runs afterwards, so a file that ends inside the marker still gets those three defaults.

Defaults depend on the screen size, so ParseSettings takes a defaults record. SettingsHolder::Load needs the screen size to build it, and the fuzzer and tests must pass defaults too. The test should read a record saved on one screen size against the defaults of another. It should check several cut lengths: empty, geometry only, partway through the colours, after the comma delay, the older 332-byte layout, and inside the marker. For each, fields the file holds must keep their saved values and the rest must take the new screen's first-run values.